After a .dat file is opened in the NC tab, a combination received next can be built for the form that came from the file instead of the form that ComboBox6 shows. The list should always follow the form the user sees in ComboBox6.

In RecevoirCombinaison, I currently compare k, the number of received numbers, with nbNumerosNC_. If they match, nbChancesNC_ is read from ComboBox6. If they differ, nbNumerosNC_ becomes k, the chance count is forced to 1 and the combo jumps to the first form with k numbers. Opening a file probably sets nbNumerosNC_ to the file's form, and that form need not be the one the combo displays. The branch is then keyed on stale state: the combo is not moved when it should be, or its chance count is applied to a different number count.

I will key the decision on what the combo shows. If LireFormeNC(ComboBox6->currentText()).N differs from k, I move the combo to PremierIndexFormeNC(k). After that, nbNumerosNC_ and nbChancesNC_ are always taken from k and the combo's form. A chosen form with k numbers keeps its chances. The early return for a build in progress or an unknown k stays as it is.

The test opens the file and then receives seven numbers while the combo shows "07 + 01C". It checks the row count and the first line. It then receives five numbers and checks that the combo moves to "05 + 01C". Finally it reopens the file and checks that the file's list still loads.